Every hand-off through the receive queue between a link's receive thread and its message processor costs more than it should. Each push signals the reader's event, and each pop signals the writer's event, even when nobody is waiting. A consumer that has gone idle also adds wake-up latency to the next message. I want a hand-off to cost almost nothing when the other side is awake, and a reader that catches closely spaced messages quickly. Wake-ups must never be lost, the ring must keep its order, and time-outs and stop must behave exactly as they do today.

Today `push` resets `m_writeWait`. Whenever the slot after the write index is free, it stores the message, release-stores `m_nWrite` and calls `m_readWait.signal()`, on every message. `pop` resets `m_readWait`, looks at the indices and waits on the event while the ring is empty, checking `m_bStop` before each wait. After taking a message it signals `m_writeWait`, again every time. The events are `KessTools::SyncEvent`, which probably take a lock and may make a system call on every signal. So the hot path pays for synchronisation whether or not the other thread sleeps.

What I want is for a side to wake the other only when that side actually sleeps. Each side gets a waiter count and a futex word. A sleeper increments its waiter count, reads the word, makes its last look at the indices, and then calls FUTEX_WAIT with the value it read. The waker stores the index and then loads the waiter count. Only if the count is non-zero does it bump the word and call FUTEX_WAKE. This pairing only works if the index store and the waiter load are sequentially consistent, so I drop the release order on the `m_nWrite` and `m_nRead` stores in favour of the default. Either the sleeper sees the new index or the waker sees the waiter. Because the word is read before the last look, a wake that lands in between changes the word, and the wait returns at once.

The code itself suggests keeping the events and skipping the signal when no one waits. The reset/wait protocol makes that awkward to reason about. A condition variable would put a mutex back on the hot path. A counter word has no reset to race with, so a futex is simpler. For latency I add a short spin, about 10 microseconds, before the consumer sleeps, with a pause instruction on x86 and a yield elsewhere. It is allowed only when the process's own affinity set has more than two CPUs; otherwise the spinner would steal the producer's core. It is also adaptive: `pop` turns it on when it finds a message already waiting, and turns it off when a spin comes up empty. A request/response pattern then stops burning CPU after one miss. A pop with `waitMs` of 0 never spins.

Edge cases matter here. A finite wait computes the time left against a steady_clock deadline and passes it to the futex as a relative timespec. On expiry it takes one more look and reports that, so a message arriving right at the deadline is not refused. `WAIT_INFINITE` passes no timeout. Spurious or interrupted futex returns just loop. For stop, the consumer's condition includes `m_bStop`. `signalReadWait` bumps the read word and wakes all sleepers unconditionally, because it has no index store to pair with. An ordinary hand-off wakes just one, since each side has a single thread. Futexes tie this to Linux, which I accept.

The header has to change with it. The two `SyncEvent` members give way to four atomics plus a consumer-only `m_bSpinPays` flag. `signalReadWait` moves out of line. The private helpers and a `nextIndex` helper get declared, and the destructor uses the helper too. The log lines keep their current wording.

A test should push 20000 numbered messages through a ring of size 3, so both sides wait constantly. Both threads should yield now and then to shift the timing. It should assert strict order, that every push and pop succeeds, and that nothing is pending at the end. A lost wake-up would show up as a hang. The existing stop test still covers a waiting pop being ended by stop.